The Mini-View page's widgets (its day-cell labels, week labels, date picker, Julian month label and year box, step buttons, panels and note labels) and its handlers all live directly on the main form class, next to every other page. That makes the form larger than it needs to be and keeps the page's logic tangled with unrelated code. This page should become its own unit, owning its widgets and handlers, the way the Reports page already does. The calendar code and the tests should reach the page through the form. Behaviour must not change.

Today TForm1 holds everything for the Mini-View page as its own members: MiniViewCellLabels, MiniViewWeekLabels, MiniViewCells, DateTimePicker3, JulLabel, JulYearEdit2, Image5, the SpeedButton30–33 steps, ToolButton9, Panel33/34, Label446/448 and Shape46. It also holds the page's handlers, such as EnableMiniViewDaySteps, DrawJulianMonth, JulianRedraw, ClearJulianCalendar and ToolButton9Click. The Reports page has already moved into its own object, which the form exposes through Reports(). I want to do the same here, with a TMiniViewPage reached through MiniView(). This is a structural cleanup. Nothing the user sees is wrong.

In the Mini-View source file, the handlers become TMiniViewPage members. The new class keeps a reference to the form, passed in through its constructor. Widgets on the page are used directly. State that other pages share, namely WeekStartsSunday, Changeover1752, MiniViewMonth, MiniViewYear, CalendarMode and CheckBox22, stays on the form and is reached through Form. I am keeping MiniViewMonth and MiniViewYear on the form for now because MonthSelectorClick and JulCalDisplay in this calendar file use them. Moving them as well would widen the change for little gain.

In this calendar file, every use of a widget that has moved goes through MiniView(). There are several such places. The mouse-down filter on Image5 needs it. NewCalDisplay and JulCalDisplay pass the page's cell and week labels to ShowGrid. ShowSteppedDate, LeftButtonCal, RightButtonCal and MonthSelectorClick quietly set DateTimePicker3. The Julian branch of MonthSelectorClick also writes JulLabel, JulYearEdit2 and MiniViewCells. The file needs the new page header included. The comment about the year box still holds: setting JulYearEdit2's text there fires its change handler. That handler probably lives on the page object now, so I need to check that it is still connected once the widget moves.

I considered letting the page write into the form's members, or keeping forwarding wrappers on TForm1. Both would keep the coupling I am trying to remove. The page still calls back into the form where the work belongs to the form. It calls Form.JulCalDisplay to draw the grid and Form.RightButtonCal when the Julian view is switched off. Because of that, those two methods must stay reachable from the page, whether by being public or through friendship.

Ordering is the main risk. ConnectCalendarControls dereferences MiniView().Image5, so the page object has to exist, and its widgets have to be built, before that runs. That probably means constructing the page early in the form's setup and checking where the widgets are created now. The page code already null-checks some pointers, such as Label446 in EndJulianNotes, ToolButton9 in ClearJulianCalendar and the step buttons. Those checks stay as they are. Other callers across the project that use the old form members will need the same redirection, and I have to look for them.

The tests change only in how they reach things. The mini-view tests now go through Form->MiniView() to press cell 17 and check it shows "14". They also step with SpeedButton33 and SpeedButton31, toggle ToolButton9 for the Julian view and check the October 1582 cells. The day-view step and month-menu tests should check that MiniView().DateTimePicker3 follows the main date and that the Julian month menu fills MiniView().MiniViewCells. Every expected value stays the same, which pins down that the move changed no behaviour.